Searching by barcode is slow when a pattern matches many barcode entries but still fewer than the point where the code-order walk takes over. For each match the query today finds the barcode row and its card and checks the card's department without an index, and only then sorts everything and keeps the first page. I want the barcode search to return the same cards in the same code order, with cards of other departments still left out, but to look up only as many cards as the page needs. This should hold for plain prefix patterns and for Contains patterns alike.

Today the few arm of barcodeBranch starts from fewRows("bar", start): bar_r, or bar_m for a Contains pattern. It cross-joins STKBARKOD by rowid and then STKKART on STKKOD=ZEO.STKBARSTKKOD. It filters with a Contains GLOB check on ZEO.STKBARKOD and, in a department, with "+STOK.STKOZKOD2=:pDepartman". The leading plus keeps SQLite off the department index. The arm then wraps this as "SELECT * FROM (<rows> ORDER BY 3,2 LIMIT …)". So every candidate barcode, up to kFew of them, costs a card lookup and a department test before the sort. Only after that is the first page cut.

The sort key is the card's code, and a barcode row already carries it in STKBARSTKKOD. So I can sort the barcode rows alone, which is cheap and touches no card. Then I walk them in code order and seek each card on the (STKOZKOD2, STKKOD) index with the department and code both bound. That is one seek per row, and a card of another department is simply not found. I stop at the 25th card. I add this sort as its own CTE, bar_s, selecting ZEO.rowid AS zr and ZEO.STKBARSTKKOD AS k. It reads from fewSource(name, start), ordered by 2,1 with LIMIT kFew. For a Contains pattern the GLOB check on ZEO.STKBARKOD moves into bar_s, so the 25 are counted among real matches only. The few arm becomes a join of bar_s against STKKART, with the department term in the ON clause only when inDepartment, limited to 25. It still yields STOK.rowid, the barcode rowid and STKKOD, so the arm's ORDER BY 3,2 sees the columns it expects. The tie-break on the barcode rowid matches that ordering.

The obvious shortcut would be to put ORDER BY inside a plain subquery. SQLite would probably flatten it into the join and drop the ordering, and then the planner might drive from STKKART and lose code order. The LIMIT on bar_s cuts nothing, since its source holds at most kFew rows, but it stops the flattening and makes bar_s a co-routine. CROSS JOIN pins it as the outer loop, so the cards come out in code order and LIMIT 25 can stop early. I write all of this down in the comment, because it looks redundant and someone would be tempted to remove it.

Structurally, Branch gets a sorted field with its doc comment. The few comment notes that rows come from name_s when sorted, and sortedRows(name) gives the "_s" name. I pull fewSource out of fewRows so bar_s can name its source without the kRowKey prefix. cardBranch passes an empty sorted. In filtered, the sorted CTE has to come after the branch's range and its candidates CTE, since it reads them, so I append it at the end of that branch's block. The doc comment on filtered also needs the bar_s clause and the note that a Contains bar_s reads bar_m and applies the GLOB.

For edge cases: a barcode whose code points to no card simply drops out of the join. Outside a department there is no department term, so the seek is on STKKOD alone. I should still check that an index serves that case. The hits count still reads bar_r or bar_m, not bar_s, so the choice between the few and many arms does not change.

The test to lean on is the branches' comparison against the plain form, with cards of other departments among the matches. It should show that the first page of cards and their order are the same as before. It should also show that out-of-department cards neither appear nor use up slots in the 25. I would add a case with duplicate card codes across barcodes to pin the tie-break, and a Contains case where a candidate fails the case-sensitive GLOB.